When the fixed column or row count of a string grid changes while an in-place editor is open, the current cell moves back to the first scrolling cell, but the editor stays where it was. It covers a cell it no longer edits, and its text is not written back. The grid should treat this like any other move of the current cell. A plain editor should hand its text back to the old cell and close. An editor set to always show should reopen on the new current cell.

In SetFixedCols and SetFixedRows the grid moves the top-left and the current cell to the first scrolling cell, then calls UpdateScrollRange so the bars follow. Nothing looks at the in-place editor. If FInplaceEdit is open on the old current cell, FInplaceCol and FInplaceRow still point there. The editor keeps floating over a cell it doesn't edit, and the typed text is never committed.

The fix goes right after UpdateScrollRange in both setters. When FInplaceEdit exists, FInplaceCol isn't -1, and the editor's cell differs from FCurrent, the editor has to follow. Without goAlwaysShowEditor I call HideEditor, which should write the text back into the old cell, the same as on an ordinary move. With goAlwaysShowEditor I call UpdateEdit so the editor reopens on the new current cell. I'd rather reuse these two paths, the ones a move of the current cell relies on, than write a separate close or reposition step. That way the commit-on-close behaviour comes along for free. When the current cell didn't change, the editor stays put, so a fixed count that leaves the current cell in place won't cause churn. I still need to check that the "no editor open" state really is FInplaceCol == -1 everywhere.

The test should run all four cases: columns or rows, each with and without always-show. Put the current cell at (3,3), open the editor, type a character, then set the fixed count to 2. Check that Cells(3,3) holds the text. Check that the editor's visibility matches always-show. When it stays visible, check that EditorCol and EditorRow match Col and Row and that its bounds equal CellRect of the current cell. Also check that the painted result matches a full repaint.